The Qt-free parts of common/ and platform/ sit in the same flat folders as the widget code, and HourKey lives in the global namespace. Separate the headless code into its own core area and put the common helpers in a namespace, so that tests and tools can depend on it cleanly. The test helper header must keep compiling.

This test-support header pulls in hour_key.h from common/, plus dataset.h, sql.h and wall_clock.h from platform/. Its PlanKey helper calls HourKey with no qualifier. Once those headers move into the core subfolders and HourKey goes into namespace common, the old include paths no longer resolve and the unqualified call fails to compile. I point the includes at common/core and platform/core and qualify the call as common::HourKey.

Many of the .cpp tests instead add "using namespace common;". I avoid that here because this is an inline header inside namespace testing_support. A using-directive there would leak into every file that includes it. Explicit qualification keeps the header self-contained. PlanKey still returns platform::DbDateTimeText of the same hour key, so its behaviour is unchanged. The tests that use plan rows should build and pass as before. Other headers that include these moved files probably need the same path update, which still needs checking.